The listener ties a thread to every connection: a kept-alive browser holds one of its 64 threads between requests, and a client that sends its request slowly holds one until the request deadline. A few idle or slow clients can use up the pool and stall everyone else. Open connections are capped only in total, so one address can take them all. A waiting connection should cost no thread, one client address should be limited on its own, a slow request head should be cut off early, and bursts of new connections should not be dropped.

Today `ListenerLimits::threads` is the number of connections served at once, since a connection keeps its thread from accept until it closes, including keep-alive gaps. `maxConnections` counts served and waiting connections together, and past it a connection gets "503" at once. The only deadline on arrival is `requestDeadlineSec` for the whole request. So threads are spent on waiting, not on answering. That is the root of the stall.

I want a gate that takes each accepted socket straight from httplib's accepting thread and waits for the request line and headers, and for a small form body, without a thread. A thread then only answers a request that has already arrived. With that, `threads` can drop to 32 and `maxConnections` can rise to 512, because open connections become cheap. The new `headDeadlineSec` of 10 closes a connection whose head is slow. `awaitedBodyBytes` of 64 KiB caps what the gate buffers for each waiting connection; a longer body is read by the thread, still within `maxBodyBytes`. `maxConnectionsPerAddress` of 64 leaves room for a browser's roughly six connections and for an office behind one address. `listenBacklog` at 511 keeps a burst from being dropped and retried a second later. The stream guard moves into its own unit so the gate and the handlers can share it.

Tests should check that a second loopback address such as 127.0.0.2 gets its own quota when the first address is at its cap. They should also check that idle kept-alive connections do not block a fresh request, and that pipelined answers split correctly. That needs the test client to keep bytes of the next answer and to bind to a chosen source address.